When the display goes away under the program, it misbehaves. If the X server dies, the program can hang instead of ending. If the Wayland compositor dies, the program exits with status 0 as though the user had quit. With no display at all, it starts anyway and draws into a window nobody can see. Each of these should end the program promptly with status 1 and a short message. Ordinary quits (a quit key, the window's close request, Ctrl-C or kill) should still end promptly with status 0. Scripts and session managers need to tell a crash from a quit.

Today every way out calls exit directly. The quit keys (Escape, q, x) and the SDL_QUIT event call exit(0), fail prints its message and calls exit(1), and the config check calls exit(1). After SDL_Init and the audio setup, atexit(SDL_Quit) registers cleanup, so SDL_Quit runs at the end of every one of these exits made after that point. That is fine while the display is alive, but it causes the first two failures.

On X, when the connection dies, Xlib's I/O error handler prints its line and calls exit(1) itself. Our SDL_Quit handler then runs and tries to talk to the dead connection, waiting for a reply that never comes, so the process hangs instead of leaving with the 1 Xlib asked for. On Wayland, SDL reports a closed compositor connection only as a quit event, and our SDL_QUIT case treats that as the user quitting, so it exits 0. With no DISPLAY and no WAYLAND_DISPLAY, SDL 2 quietly picks the offscreen or dummy driver and the program runs with no visible window.

For the X case I could install my own XIOErrorHandler. That would tie the code to Xlib, though, and SDL may install or replace handlers itself, so it is fragile. What I can rely on is ordering: atexit handlers run in reverse order of registration. I will keep a flag, exitAsked, which a new quit(status) helper sets before it calls exit. Every current exit call goes through that helper. After atexit(SDL_Quit) I register one more handler, endUnaskedExit. Because it is registered last, it runs first. If the flag is unset, some library called exit, and I flush stdio and call _exit(1) so SDL_Quit never runs. Any other library that calls exit on a dead display is caught the same way. The flag is a std::atomic<bool>, so I need to check that <atomic> is already included.

On a quit event I decide whether the display is lost. When SDL_VideoDriverName reports "wayland", I build the compositor socket path. It is WAYLAND_DISPLAY itself if that is absolute, or XDG_RUNTIME_DIR plus "/" plus the name otherwise. I then try to connect a fresh AF_UNIX socket to that path. A running compositor accepts the connection. If it fails, I print "Wayland connection to … lost" and quit(1), otherwise quit(0). I treat "cannot tell" as a user quit. That covers a non-Wayland driver, a missing WAYLAND_DISPLAY or XDG_RUNTIME_DIR, a path too long for sun_path, or socket() failing. Wrongly reporting a crash after a real quit seems worse. SIGINT and SIGTERM also arrive as quit events, so they take the same path and end with 0 while the compositor lives.

For the headless case, right after SDL_Init I check the driver name. If it is "offscreen" or "dummy", I call fail("No available video device"). This happens before atexit registration, but fail now goes through quit, so the flag logic stays consistent either way.

The tests should check a case where DISPLAY and WAYLAND_DISPLAY are empty, with dummy audio. Under SDL 2 compatibility it should print exactly "No available video device" and exit 1. Classic SDL 1.2 falls back to text-mode drivers without OpenGL and fails differently. The quit tests should cover signals as well as keys and the close request, each with an expected status. They should require the program to end within a short timeout rather than the generous one, and to print no diagnostics. The launcher should reset signal dispositions and the signal mask, so the child sees signals the way it would from a terminal.